When the resident service (mailwick -Schedule) starts on a desktop with no panel able to show status icons, it just runs, invisible, with nothing said. Whoever started it cannot tell that its icon will never appear. The service should say so once on stderr, but only after giving a panel that starts with the session a fair chance to arrive.

Right now StatusIcon builds a PanelHosts and restarts m_settle on every `changed` signal, so it reacts only when a host comes or goes. When no host ever shows up, nothing happens and nothing is said. PanelHosts gets a `settled` signal, emitted once after the first answer about panels: either the watcher replies, or a queued call runs when the session bus is not connected. I hang a single-shot wait of kNoPanelMs (3000 ms) off that signal. When the wait times out and the icon is enabled but `m_hosts->any()` is still false, I print one line to stderr. I don't start the wait at construction, because a panel launched with the session may arrive a little after the service. Starting it from the first settled answer avoids a false alarm during login.

The std::exchange on m_toldNoPanel makes sure the line is printed only once, even if `settled` somehow fires again. The m_enabled check keeps a service whose icon is switched off from complaining. I'm writing to stderr rather than showing a notification, since there is no panel to show one in. The header needs m_panelWait and the flag. A test should pin down three things: no panel and an enabled icon prints exactly once after the wait; a panel arriving before the timeout prints nothing; and a disabled icon stays silent.